Parsing a large markup document is slow and churns the heap: every parsed node, attribute and string is its own allocation, both when the tree is built and when it is freed. I want parsing and freeing a big tree to cost far fewer allocator calls. A parsed tree must still be editable through the existing calls, and the memory booked to the markup tag must balance once the root is freed.

Today a parsed tree is probably built one heap allocation at a time, each booked to XML_MEM_TAG, and freed the same way. For trees of hundreds of thousands of nodes that is a heap call per record and string in each direction. My plan is to have a parsed document carve its records and strings out of a few large blocks of its own, booked to the markup tag, and release them all at once when its ROOT is freed. I could instead mark every record with who owns it, but that changes the node layout that callers read directly. So I tell arena memory from heap memory by looking the address up in an ordered map of live block ranges, and I mark the document as touched once a call may have linked heap memory into it.

The edge cases are mixed trees. Qel_XmlSetString replacing a parsed string, a new attribute, or a heap element appended with Qel_XmlAppendChild all put heap memory into arena memory, and freeing the document has to find and free those. Qel_XmlFreeNode on a parsed child that was unlinked by hand, or Qel_XmlFreeString on a parsed string, must give nothing back early and must not break the later sweep. The header comment should state these lifetime rules. The test should do all of these on one parsed tree, check that Qel_XmlWriteNode prints the edited output, and check that the tag's booked total returns to its starting value after the root is freed.